The pack checker that every shipped language pack must pass still ignores the optional sections read by entry name: Player, Television and StreamCheck. So a pack can lack one of these sections or one of its entries, and those texts quietly show in English. A misspelt entry name is never shown at all. A translation can also drop a placeholder such as {percent}, or add one that nothing fills in. Only StreamCheck is checked today, and only by its own separate test. The pack checker should report all of these faults for every optional section, the same way it reports its other problems.

Today CheckTexts checks Main.xml in three ways: it checks the positional sections, then runs CheckMnemonics and CheckRooms. The texts read by entry name get no check at all. LanguageTexts holds them in three fixed members, reached through player(), television() and streamCheck(). The section names are separate constants, and each section's entries are declared in its own place. Only the stream check test holds shipped packs to a section. It walks StreamCheckText through TextOf, compares placeholders with a regex of lowercase letters only, and flags unknown entries. Player and Television get nothing like that.

The real gap is that no single list of optional sections exists to iterate over. I could copy the stream check test once per section, but that gives three near-identical blocks that drift apart every time a section is added. Instead, each optional section should be declared once, with its name and its entries, each entry carrying its English words. LanguageTexts then keeps the texts keyed by section name and hands them out through named(section). The checker walks that list, and the stream check test keeps only what is its own business: that the time is written with the pack's month names.

For each section, CheckOptionalSections first looks at what the pack gives. If the section is empty or absent, it reports one problem, that the section's texts would show in English, and moves on. This avoids a flood of one message per entry. Otherwise it reports every declared entry the pack lacks. It then walks the pack's entries, copied into a std::map so the messages come out in a stable order. An entry with no matching declared name is reported as no text of the section, and its placeholders are not compared, since there is no English to compare against. For a known entry, it compares the placeholder sets both ways: a placeholder dropped from the English, and one added that nothing fills in. The placeholder pattern allows upper- and lowercase letters, so a camel-cased placeholder is caught too. Using sets means a placeholder repeated in a translation counts once, which is fine because the concern is only whether a placeholder is present.

The checker is only as good as the declarations it reads, so a separate test should hold them to account. No two sections may share a name, and none may take one of kSectionElementNames. Within a section, each entry name must appear once, and each entry must have non-empty English. Otherwise an entry could never be read apart from another, or a missing translation would fall back to nothing.

The synthetic packs must change with this. PackModel gets a map of optional section to entry to text. IntactPack fills it with every declared entry's English, so the intact pack keeps passing. MainXml writes each section as an element with one child element per entry name, escaping the text. The loader tests and the stream check test move to named(kPlayerSection) and the other section constants. I still need to check every other caller of the old accessors.

The broken-pack cases should pin down each message exactly: an entry of no known name in Player, Buffering translated without {percent}, a StreamCheck entry that adds {country}, Television without FindHint, and Television missing altogether. The last case should show that the single section-level message is reported on its own.